In unattended mode each message box is logged as one tab-separated line: MSGBOX, icon, title, text, answer. A title or text that contains a newline, carriage return, tab or backslash spills into extra lines or fields and corrupts the log. Such characters should be escaped so each record stays one parseable line.

UnattendedPort::FormatLine joins the marker, the icon name, the title, the text and the answer with tabs. The existing test only covers plain strings, so I expect the fields are written raw. Any field carrying a tab shifts every later column. A newline or carriage return breaks the record over more than one line, and anything reading the file line by line then misparses it. Multi-line message text and Windows paths in titles are ordinary inputs, so this will happen.

I'll escape each free-text field before joining. A backslash becomes a doubled backslash, a tab becomes a backslash-t, and every line break becomes a backslash-n. A CRLF pair collapses to a single backslash-n rather than becoming two escapes, and a lone CR also becomes backslash-n. Backslashes have to be escaped too, or a literal backslash-n in the input could not be told apart from a real newline. The fixed tokens (icon, answer) need no escaping, but they do no harm passed through the same path. The test should feed LF, CRLF, lone CR, a tab and a backslash through the text, and a backslash plus a tab through the title. It then checks the exact escaped line.